Random choices in the game (explosion fragment speeds, star colours, hatching, spikes, bands, scattering) come from the C library's rand(), so a seeded world differs between C libraries and RAND_MAX values. Worlds and tests built from one seed should come out the same on every platform.

Right now every random draw calls std::rand() directly. In the explosion, each fragment's speed is std::rand() % 10 + 2 over 100. World seeds go through std::srand, and randomSigned divides by RAND_MAX. The sequence and its range are left to the C library, so "same seed, same world" only holds on one platform. A test that replays std::rand() to predict a band's gaps also depends on it. I'll move every caller onto one project-owned generator, with a seeding call, a draw and a fixed maximum, rather than patching each site with its own mapping. Then the sequence is defined by our code.

The explosion only swaps its draw and includes the new header. The speed formula and its 0.02 to 0.11 range stay the same. Every other std::rand and std::srand caller has to move too, or seeded sequences would interleave two generators. That includes the vector header comment that mentions RAND_MAX. Tests should seed, then replay draws in order. The draw must return non-negative values so the modulo picks stay in range.